The tests that write the host's fixed configuration paths (/etc/samba/smb.conf, /opt/firebird/aliases.conf, /tmp/QOR_UDF and similar) are called "private root" tests, and so are their runner script and marker file. That name says nothing about what actually keeps them harmless: they run in a mount namespace whose root is an overlay that vanishes afterwards. Please rename them so the name says "throwaway". That covers the fixture names, the marker, the script named in skip messages and the comments. The tests must still run only inside that environment and be skipped everywhere else.

This file holds the engine-level tests for files, directories and database paths. Most of them work in a temporary directory. One group, the FilesPrivateRoot fixture derived from FilesEngine, also writes fixed host paths: the Samba configuration files, /server/samba/lib/smb.conf, /opt/firebird/aliases.conf and /tmp/QOR_UDF. Its SetUp first calls FilesEngine::SetUp, so TearDown can restore PATH even after a skip. It then skips unless /etc/qor_private_root exists, and the skip message points to tests/files/private_root.sh. Last, it clears the configuration files.

The name is the problem. "Private" suggests isolation or access control. What actually protects the machine is that the root is a throwaway overlay. Everything written to /etc, /opt, /server or /tmp disappears with it. Nothing in the code is broken, but a reader who sees "private root" might think these tests are safe to run against some other kind of private setup. The marker file and the script name carry the same vague wording. So I am renaming all of it to "throwaway": the fixture becomes FilesThrowawayRoot, the marker becomes /etc/qor_throwaway_root, and the script becomes tests/files/in_throwaway_root.sh. The "in_" prefix makes the script read as "run this in a throwaway root."

The marker check and the skip message have to match whatever the script creates and is called. So this is not a rename inside one file. The unit-level test that checks the path functions against the same fixed paths has its own kMarker constant, a PrivateRoot fixture and the same skip text. It gets the same renaming, to ThrowawayRoot with the new marker. The script itself has to be renamed and made to create the new marker file. I still need to look at the script and at any build or CI entry that calls it, or filters tests by the old fixture names. A gtest filter such as "*PrivateRoot*" would otherwise quietly match nothing.

I keep the behaviour exactly as it is. The order in SetUp stays the same: the base SetUp runs first, then the skip check, then the loop that removes the four configuration paths. The test bodies are unchanged. SharesAndNetworkPaths, NoSambaConfiguration, TraceDirectoryOfAnotherUserIsNotUsed and ServerAliasFileAnyoneMayWriteIsIgnored only move to the new fixture name. The header comment and the section divider change their wording to match.

There is a tempting shortcut: keep the old marker path so existing environments go on working. I reject it. If the marker and the script name disagree, the next reader is confused again, and an old environment that still has the stale marker is no reason to keep the old naming.

The main edge case is a mismatch. If the script still creates /etc/qor_private_root while the tests look for /etc/qor_throwaway_root, every test in this group skips and the run still looks green. To pin this down, I should run the suite inside the renamed script and confirm these tests actually run rather than skip. Outside the script they should skip with the new message. No new assertions are needed, because the coverage itself does not change.